The BCD drawing misbehaves when the decimal value's text is not just digits, for example a fraction or a value printed in exponent form. It draws a code for every character and can run past the five place columns. It should draw codes only for real digits, and never more than there are places.

Today DrawBcd sets count to the length of the trimmed value text and loops over every character. It calls FourBitCode on each one's digitValue and puts it in a column at 90 times (k + 1). A point, a sign or an exponent letter has no real digit value, so it probably produces a meaningless code. A long text, such as a fraction in exponent form, runs past the places labelled by PlaceLabels. I cap count at the smaller of the text length and PlaceLabels.size(), so no more places are drawn than exist.

Inside the loop I skip any character that is not a digit, so a point or exponent gets no four-bit code. Skipped characters still take up their index k, so the following digits keep the column of their position in the text. That seems acceptable, since the column lines up with the character. A test should check a plain integer unchanged, a decimal with a point, and an exponent-form value that is longer than the number of places.